The self-test for memory tokens is wordier than it needs to be. The failure reporter spreads one counter bump and three messages over several lines, and the local token in the Tokens test is zeroed and then filled field by field. I want both written compactly, with exactly the same checks and failure output, so the test is easier to scan.

Today Check increments failures and prints "FAILED: ", the description and a newline inside a braced block. I can fold that into one guarded statement using the comma operator, with the same order of effects. In Tokens, the _komemorytoken is memset to zero and then gets its mapping, address, dataSize, allocSize, kind and ownerProcessId set one by one. An aggregate initializer does the same thing in one declaration, and any members left unnamed are value-initialized to zero, which matches what the memset gave. I could use designated initializers instead, but they may not be available in the language mode this builds with, so I am going with positional ones.

Positional initialization ties the test to the struct's member order. The order I am assuming is mapping, address, dataSize, allocSize, then two members that must be zero, then kind and ownerProcessId. I still need to check that against the declaration. If the order is wrong, the values land in the wrong fields without any error. Once memset is gone, the include that supplies it may have no other user, which also needs a look. The existing check that own.Pointer() equals block and DataSize() is 64 shows only whether the address and data size landed correctly.